The simulated board offers no way to see what its two panels show, the back OLED and the front LED matrix, while firmware runs. Users want a folder of timed PNG pictures of each panel as it changes, optionally enlarged, so they can check display output. They also want to start the board with the power service finding no battery ready, to exercise that path in the firmware.

Today board_options_add registers the card, flash, target and co-processor options, board_options_check rejects --card-fault without --card, and board_options_assemble copies those settings into SimBoardSetup. None of it carries anything about pictures or the battery, so the new board parts (OLED, LED matrix, frame writer, battery) have nothing to read. I am adding --frames for the folder, --frames-scale limited by CLI::Range(1, 16) with the default shown, and a --battery-not-ready flag. I store the flag in its negative form because the usual run has a battery ready, and a plain CLI flag works best when it turns a default off. In assemble I invert it into setup.battery_ready, which defaults to true.

A scale given without a folder is almost certainly a user mistake, so board_options_check rejects it with "--frames-scale needs --frames", the same way it handles --card-fault. Because only the default 1 counts as unset, an explicit --frames-scale 1 with no folder passes. That seems acceptable. Whether the folder itself is usable is left to SimFrameWriter::check when the board attaches. Tests should cover rejection of a scale with no folder, the range bounds, and that an empty frames string produces no writer.